A failing sound device currently goes unnoticed. When the player's sound device can't be opened or fails mid-stream, a playing run should stop and the status bar should say why. Also, traversal events left over from a run that has stopped must not drive the next run.

Right now OnDocEvent sends kEventFirstCueEntry and kEventNextEntry to handlers whose only guard is that the machine is attached and not idle. A first-cue or next-entry event posted by a run that has already ended can therefore land after a new run starts and push that run ahead. Nothing ever routes a device failure from the player's thread to the document. My fix is to count the machine's returns to IDLE in runSerial_ and tag every posted traversal with it. I pack the run into the next-entry argument as run << 2 | kind, which leaves 2 bits for kind. Each handler drops the event when the tag doesn't match. An idle check alone can't do this, because the new run isn't idle.

For device failures, the player's failure handler posts a new kEventSoundDeviceFailed, and the dispatcher calls OnSoundDeviceFailed on the document thread. If a new Play has already taken the failure, nothing happens. Otherwise a run that is requesting audio, in a new selection, or playing is stopped, while a save or mail keeps going. The status bar then shows the ALSA reason. Tests should cover three things: a stale next-entry event after stop/restart is ignored, the kind survives the packing, and a device failure during a save leaves the save running.